The file-transfer code leans on process-wide globals: a download manager pointer, the run's counters and phase, a failure sink, and a static set of paths already fetched twice. Each file also arrives through fixed callbacks. This makes the queueing and finishing logic hard to test without a real manager. The manifest fuzzer has to build one that is never started. The same file also holds the gzip unpacker, and the ".gz" suffix test is copied in several places. Transfers should use only the state a run hands them and report failures back to the caller. A ".gz" that fails to unpack must not be recorded as verified.

Today `queueFile` bumps the global `FilesToFetch`, builds an unpack step and a delta plan, and calls `enqueue` on whatever `g_downloadManager` holds, passing `onFileDownloaded` and `onFileFailed` as callbacks. Those callbacks touch the globals `FilesFetched` and `UpdatePhase`, call `noteVerifiedFile`, and push errors into `reportFailure`. A digest mismatch is retried once, tracked in the file-static `refetchedPaths`, which `resetTransfers` clears. The manifest comparison reaches all of this through `FileQueuer` and `FileRefuser` function pointers. So the fuzzer has to build a real `DownloadManager` it never starts and read the queue back afterwards.

I want a `FileTransfers` object that holds references to the run's `DownloadManager`, `RunState` and `LocalDigests`, and owns its own `refetched_` set. That way a fresh run gets a fresh set with no reset call. `queue` takes the comparison's plan and a tag, which goes in `userData` so the run can tell its requests apart. It returns the failure text instead of reporting it. `arrived` dispatches on `Done` versus anything else and also returns a string. The caller, probably the new update-run code, then decides what a failure means. Building a single request becomes a free `fileRequest(PlannedFetch)`, so the fuzzer can turn a plan into requests without any manager. I prefer this to keeping the callbacks and hiding the globals behind setters: the callbacks are exactly what ties this file to a live manager.

The gunzip code (`copyInflated`, `gunzipFile`, `unpackLimit`, `unpackArrived`) has nothing to do with queueing. It moves out behind an unpack header, and `unpackStep` keeps calling into it. The suffix test is now written separately here, in the manifest reader, and in the fuzzer. All three give way to shared `hasGzipSuffix` and `withoutGzipSuffix` helpers, which also replaces the hand-written `substr` calls.

The finishing logic needs care. The old `finishFile` printed the unpack lines, called `reportFailure`, and then still noted `verifiedPath` as verified. It also went on to let the counters flip the phase to `Updated`. In `finished` I return the unpack failure before noting anything or touching the phase. The file also has to handle a request completed by its shortcut. When `byShortcut` is set, the delta update wrote the plain file, so the path to log and record is `finishing.verifiedPath` with `finishing.verifiedMd5`, even for a line that named a ".gz". A plain file still gets the "not compressed" line and is noted with `expectedMd5`. The retry after `DigestMismatch` now builds a fresh `DownloadRequest` copying the URL, path, tag, expected digest and finish step. It sets `fresh` and sets `verifyExisting` only for a ".gz", and keeps the rule that a path is fetched again at most once.

Elsewhere, `enqueue` must accept a whole request. The manifest reader has to produce a `Plan` of `PlannedFetch` entries instead of calling a queuer. Lifecycle code drops its direct includes of run state and transfers in favour of the run object. The fuzzer loses `g_manager` and its refusal recorder. Every caller of the removed free functions still needs a look.

Tests should pin down several behaviours. `fileRequest` sets `verifyExisting` and a finish step only for ".gz" paths. A compressed line with an unpacked digest plans its delta against the plain URL and path. `queue` counts each file before enqueueing and returns "Could not queue …" on refusal. A mismatch is fetched again exactly once, and the second mismatch yields "Could not download …". A failed unpack returns its failure without noting a digest or setting `Updated`. A shortcut completion records the verified plain path.